Cleaning temporary folders and opening files through the shell both show a wait cursor by setting and restoring it by hand. If the work in between throws, the busy cursor is never restored. The cursor should always come back, and headless use must keep working.

Right now cleanFolder checks qGuiApp and, if there is one, calls QGuiApplication::setOverrideCursor(Qt::WaitCursor). It then runs walk and calls restoreOverrideCursor afterwards. ShellOpen does the same around either the injected launcher or systemLaunch. The pairing is manual. An exception from walk or from a caller-supplied ShellLauncher skips the restore and leaves the override stack one level too deep, so the app looks busy for good. The same three lines are also copied in both places.

I'll move this into a small RAII type, ScopedWaitCursor, in its own wait_cursor header. Its constructor pushes the cursor only when qGuiApp exists and records that it did. Its destructor pops only in that case. I'm choosing this over try/catch at each call site because the destructor runs on every exit path and removes the duplication. Both files then drop their QCursor and QGuiApplication includes. A test should check that after ShellOpen with a launcher that throws, QGuiApplication::overrideCursor() is back to what it was before. It should also check that the helper does nothing without a GUI application.